A failed alert or recovery notification is not tried again after its one attempt, so a short mail or chat outage can drop it silently. Users want failed sends retried for a while. The retry window should be configurable in the alert config file, with a sensible default and an upper limit.

AlertSettings in this header holds the process-wide alert configuration: server, credentials, the channel-enabled flags and iamalive_valid. Nothing in it says how long a failed send should keep being tried. That window is a per-installation choice, so I am adding a retry_minutes field next to the others. It defaults to kDefaultRetryMinutes (60), with kMaxRetryMinutes (10080, one week) as the ceiling, and 0 means a single try. I want both constants in the header so the loader and the config checker share them and cannot drift apart. The struct is filled once on the main thread and then read without locks, so a plain int32 field fits that existing contract.

load_alert_config must parse retry_minutes and clamp it to 0..kMaxRetryMinutes rather than reject it, so that a bad value at runtime still yields something workable. The config checker should report an out-of-range value with its line number, which means note_alert_key now needs the value and line number and must return a result. The outbox, which I expect to take the window as a constructor argument, uses it to decide when to stop retrying. Tests should cover clamping at both ends, the checker's message for an out-of-range value, and a recovery queuing behind its own host's alert while it is still retrying.